The GUI no longer reaches the platform or the screen on its own. It opens documents, sets the mouse pointer and draws through hooks and an installed painter. Until the program supplies these, it starts with a GUI that draws nothing, cannot open help or linked documents, and never changes the pointer shape over movable or resizable windows. The program's startup needs to connect the GUI to the desktop and to the 2-D overlay, so the menus and dialogs appear and behave as they did before.

Today main creates the gui, the joystick, sound, state, the overlay2d and the scene, and it stores each one in its global. Nothing ever fills in ui_hooks() or calls set_painter. The GUI now asks current_painter() for every primitive, and with no painter installed that draws nothing. So the running program shows an empty GUI, and the open_document and set_cursor hooks are never reached.

I'll fill in the two hooks right after g_gui is set, using small functions in an anonymous namespace in this file. open_document_on_desktop forwards to open_with_desktop. show_gui_cursor maps each gui_cursor value onto the matching pointer_shape through an explicit switch, so the ui layer never depends on platform enums and the platform never depends on ui. For drawing I'll build an overlay_painter over overlay.get() as a local once the overlay exists, then install it. The ordering at shutdown matters. The painter holds a raw overlay pointer, and the teardown resets objects in reverse order, so set_painter(nullptr) must run before overlay.reset(). It also has to come after world.reset(), in case the scene teardown still touches the GUI. The painter local itself outlives the overlay, but once it is uninstalled nothing calls it.

There are tests to write against a recording device. The GUI pass should draw with culling, z, lighting and wireframe off, then restore the scene's states afterwards: CULL_CCW, z on, lighting on, fog on, wireframe on. The main menu and the quit question should actually reach the pixels. The switch probably wants every gui_cursor case covered, which is worth a look if the enum grows.